Portfolio totals can be wrong without any warning. When an item's monthly course is too long for the course buffer, for example over many years or with many decimals, the calculation library silently drops rows. The portfolio then sums what is left. Such a course should be detected, and the portfolio should refuse to build totals from it and report a clear error.

Today FetchCourse asks for FORLOP5 into a buffer of kCourseSize and reads rows from whatever comes back. The library drops a row that does not fit and carries on with the next one, so no error code shows the loss. The only signs are in the text itself: the course ends close to the buffer's end, or its month rows skip a month. A fixed size check is too blunt. Rows grow with the amounts and the decimals, so I use twice the longest row seen as the margin. I also check that each row's month equals the previous month or the one after, with two-digit years wrapping at the century.

This check needs an exported pure helper, a new error code with its text, and a flag on the item so GetResult can turn a cut course into an error. The unit test should cover a regular run, a skipped April, the 99→00 wrap, a skip across the wrap, and the exact buffer bound. With two 36-character rows, 72 + 1 + 72 must pass and one character less must be cut.